The noise branch of ModulationSource runs once per sample, and its two-pole filter is on the hot path. Each sample's filter state feeds straight into the next, so any extra per-step work piles up along that dependency chain. I want this step to cost less. Its output must stay bit-for-bit the same, including at Q23 saturation, so that existing patches and reference renders do not change.

Right now noiseStep keeps noiseA_, noiseB_ and k2_ as int32_t. On every sample it computes q23::mul(k2_, noiseB_), clamps the sum back to 32 bits with q23::clamp, forms the noise value from the random source minus the sum of the two states, and updates noiseB_ from q23::mul(noise, k2_). Each new noiseA_ depends on the previous noiseB_, and noiseB_ depends on the noise that was just computed. So every multiply first has to wait for a narrow-then-widen of the value before it. I plan to store noiseA_, noiseB_ and k2_ as int64_t and keep them clamped to the same Q23 range. For that I need a clamp that returns int64, so I am adding a small constexpr clampWide built on q23::kMax and q23::kMin. I am not casting around q23::clamp, because that would put the narrowing straight back into the chain.

Because the clamp bounds are unchanged, every stored value should match the old ones exactly. That also makes the final static_cast<int32_t> of noise lossless. I still need to check that q23::mul accepts 64-bit operands without narrowing them, or has an overload that does. I also need to check that computeRates, and anything else that writes k2_, still assigns the intended value now that the member is wider. Reset code for the noise state probably needs a look too. The test should compare a long output sequence from a fixed seed against the current behaviour. It should cover small, mid and large k2_ settings, and it should drive the filter into saturation at both kMax and kMin.